The byte values of the device's transmission protocol are defined separately in each place that reads or writes it: the flight decoder, the transmission parser and the raw export. The decoder even calls the value 127 an "end mark", while the other files call 127 the flight mark and 128 the end mark. This invites drift and misreading. All three should read the start, flight and end marks, the marker pair and the sample-rate unit from one shared definition. Decoding and export behaviour must stay exactly the same.

Today CDataBlock::DecodeBytes keeps its own anonymous-namespace constants: kEndMark = 127, kMarkerFirst = 226, kMarkerSecond = 30 and kRateUnitMs = 100. The value it compares against as "kEndMark" is 127. In the parser and in ExportRaw, 127 is kFlightMark and 128 is kEndMark. So the decoder's name is misleading: the byte that closes a flight block, or that it skips while nothing is collected yet, is the flight mark. ExportRaw also repeats 126, 127, 128 and the 100 ms rate unit, and the parser repeats 126, 127 and 128. Nothing enforces that these copies agree.

I plan to put the protocol values in one device-protocol header under a `device` namespace and include it in all three files. In the decoder, the 127 check becomes device::kFlightMark. This is the correct name for that byte and the same value, as long as the shared header defines it as 127, which I need to confirm. The marker pair and the rate multiplier become device::kMarkerFirst, device::kMarkerSecond and device::kRateUnitMs. The shared definitions must keep the values the local copies had: 126, 127, 128, 226, 30 and 100. The locals differ in type, std::uint8_t in the decoder and parser but int in the export, so the shared type has to compare cleanly against std::uint8_t bytes and pass to LineWriter::Number without narrowing surprises. kFlightHeaderSize and kEmptyFlightRateMs are layout details of this decoder, and the export's unused-header constants are only its concern. Those stay local.

This is meant as a pure refactor, so tests should pin the existing behaviour. A round trip of ExportRaw output through the parser and decoder should give back the same samples, reference and sample rate. A 226/30 pair after at least one sample should still create a marker, and one before the first sample should not. A leading 127 with no data collected should be skipped. A 127 followed by 128 should still end the transmission.